The C++ sources are wrapped at a narrow column width. Signatures, guard clauses and string constants spill over two or three lines even though they are short enough to read on one. The formatting across the codebase should follow one wider, consistent style: longer lines, indented case labels in switch statements, and include lists in sorted order. The goal is denser code that is easier to scan and gives cleaner future diffs. Behaviour must not change at all.

In the chain header, `ZERO_HASH` is split after the `=`. The `add` template's parameter list is wrapped, and each of its three early-return guards puts the `fail(...)` call on its own line. The declaration of `next_event` breaks before `event::EventKind kind`. All of these fit within a wider limit. The 64-character zero string plus its declaration comes to roughly 112 columns, so the new limit is probably 120. The wrapping comes from the old, narrower formatter setting, not from anything in the logic.

I want to reformat the whole tree in one pass rather than fix only these spots. Hand-joining a few lines would leave the rest inconsistent and would fight the formatter on the next run. The same pass touches several other places. In the store source it joins the SQL constants and the `sqlite3_bind_text` call, indents the `type_name` switch cases with returns on their own lines, and sorts `util/shown.hpp` ahead of `uuid.hpp`. In the recorder it collapses `log_path` to one line and rewraps the lambdas in `resolve` and `window_among`. In the store header it rewraps `append_at`. The definition of `next_event` has to match the new wrapping of its declaration so that both stay readable side by side.

The risk to watch is accidental semantic change. In `add`, the order of checks must stay the same: seq, then prev_hash, then `hash_matches()`, which is called only when the first two pass. Each `fail` must keep its exact argument and reason string, such as "expected seq {}, found {}". Reordering the includes must not break a header that relies on an earlier include, which still needs a look when building. No new tests are needed. The existing chain and store tests should pass untouched, and a formatter check run against the tree should report no remaining differences.